Once results are written, each export (results, IOF XML, HTML) should say which file it went to on success and why it failed otherwise. File outcomes across the project are moving to one result and error form, and the XML and HTML outcomes of writing the result outputs need to follow, still naming the file actually written.

Today WriteResultOutputs default-constructs ResultOutputs, fills `results` from WriteResults(), and stores each FileReplacement::Commit() straight into `xml` and `html`. The old IoResult carried the path whether the write succeeded or not, so nothing else was needed. With the new form, a plain success probably carries no value, so the path would be lost on success. I compute each path once, either the argument or ExportPath for that kind when the argument is empty. I open the FileReplacement on it and attach the same string to the commit outcome. That way the reported path is the file that was really written, not a second computation of it. The results field already comes back as a path-valued result from WriteResults().

The new result type probably cannot be default-built. So I build `out` with WriteResults() and NoPath errors for the two exports. Those placeholders are overwritten on every path through the function, but an unset field would read as a failure, not a false success. A failed open still skips the writer and lets Commit report the failure. Tests should check that a successful write reports the default path and a given path for each export, and that an unopened station still gets NoPath.